Two things about saving a log need fixing. A file's times are kept as one count of nanoseconds since 1970. Any program can stamp a file with any date, such as touch -d 2300-01-01, and past the year 2262 that count no longer fits 64 bits. Such a log's state then comes out wrong, and the check for "changed since it was read" cannot be trusted. File times should be kept exactly, to the nanosecond, for dates far in the future and before 1970.

Separately, the hook that runs just before the new log replaces the old file should tell the caller what file the save found at the path. The merge code needs this. Under the new arrangement, that hook should not be able to stop the save.

Today `Nanoseconds` multiplies `tv_sec` by 1000000000 in a qint64 and adds `tv_nsec`. `SetStatus` stores the result in `modifiedNs` and `statusChangedNs`, and `UntouchedIn` compares them. For any time beyond about 9223372036 seconds, the multiplication overflows. That is undefined behaviour, and in practice it gives a wrapped value, so two different times could compare equal, or a real state could look nonsensical. There is no reason to fold the seconds and nanoseconds into one number. I will keep them apart as a pair of seconds and nanoseconds with a defaulted equality. `TimeOf` builds the pair from a timespec, and `UntouchedIn` just compares pairs. Clamping or switching to a wider integer would only move the limit. The pair is exactly what the system hands over and never loses precision. Negative seconds, for dates before 1970, fit naturally.

Callers that read `modifiedNs` need updating. The existing test that compares modification times will compare `modified.sec` instead, since it moves the time by a whole minute.

The second part is the `beforeCommit` hook in `Save`. Right now it returns a QString that can veto the save. There is also a separate `notCommitted` callback, run through a lambda, that undoes what the hook wrote when the last look finds the file changed or the commit fails. The merge code is being reworked to keep uploads in the program's own folder until a saved log holds them. As I understand it, it no longer needs to roll anything back. What it does need is the state of the file this save is about to replace. So the hook will take that state plus the size and hash, and return nothing. `notCommitted` and its calls on both failure paths go away. When the save was checked, the state to hand over is `seen`. Otherwise I read it fresh with `DiskStateOf(path)`, which reports exists false when nothing is there.

The new test should use three times: the largest second count that still fits as nanoseconds, a date in 2300 with half a second, and one in 1901. For each, it should check that the state keeps both fields exactly and still counts as untouched when compared with its own status. A one-nanosecond bump in either time must count as touched, yet must not count as changed into something else. Finally, a save must refuse when other bytes carry the same time, and go ahead when the same bytes are merely touched.